The SimulatedQuorvix::Impl constructors take their shared pointers to the adapter info and channel by value. Each construction therefore copies them and does needless reference-count work. They should take these arguments without copying and behave exactly as they do today.

Right now both Impl constructors take std::shared_ptr<elm327::AdapterInfo> by value, and the three-argument one also takes the AdapterChannel pointer by value. The two-argument overload builds a channel from info and delegates to the three-argument one. That passes info by value a second time, so each construction does extra atomic increments and decrements. The body only hands these pointers on to members such as the VehicleConnection through make_shared. It does not store the parameters or move out of them, so by-value parameters buy nothing.

I'll switch them to const references. I could keep them by value and std::move them into their destinations, but the pointer is used more than once, so a move could leave later uses with a null pointer. Const references are simpler and still copy where a copy is actually stored. The temporary channel made with make_shared binds fine to a const reference. Call sites need no change, and existing construction tests should keep passing with behaviour unchanged.